The JPEG and PNG codecs keep their libjpeg/libpng jump buffers inside heap-allocated state: the JPEG encoder state, the line decoder, the progressive JPEG context, and libpng's own jump buffer. Heap blocks need not meet the alignment that jmp_buf may require on some targets, so error recovery could misbehave there. Errors raised inside libjpeg or libpng should unwind reliably on every platform, with the same failure results as today.

Right now the JPEG encoder's `Compress` calls `setjmp(st->m_Jump)`. The buffer sits as the first member of `EncodeState`, and `FXJPEG_InitErrorMgr` is handed its address, so libjpeg's error exit longjmps into a heap block. The JPEG decoders work the same way with `m_JumpMark`, and the PNG paths use `png_jmpbuf`. On targets where `jmp_buf` asks for more alignment than the allocator guarantees, that is not sound. The fix I want is a `jmp_buf` local to each function that calls setjmp. Before each setjmp I point `m_Error.m_pJump` at it. I also drop `m_Jump` from `EncodeState`, so `Encode` now passes nullptr to `FXJPEG_InitErrorMgr`, and `Compress` fills the pointer in before anything can fail.

I considered forcing alignment on the struct instead, but the allocator may not honour extended alignment, so stack storage is the dependable choice. One edge case is that the pointer goes stale once `Compress` returns. `jpeg_destroy_compress` runs after that in `Encode`, so I probably need to check that the error-exit path cannot fire there with a dangling jump. The other codecs get the same treatment, and the PNG error handler falls back to `png_longjmp` while no jump is set. A test should drive a corrupt input or a failing destination through the encoder and check that `Encode` returns 0 cleanly.